The audio engine's settings (which player implementation is used and the demuxer buffer size) are process-wide static state. Start-up has to call the engine set-up and set the buffer size in the right order before any player exists. Tests must initialise it and remember to reset it, or state leaks between them. I want the engine to be an ordinary object that start-up owns and exposes. Players should get their buffer size from the engine that builds them, so tests can make engines freely without shared global state.

Today StartUp::run calls AudioEngine::initialize(), which checks libmpv and registers a factory in a function-local static. It then calls AudioEngine::setBufferSize with the size bufferSizeForRam picks from the performance service's RAM budget. SongAudioHandler is default-constructed and presumably pulls a player from the static factory. The ordering is implicit: the comment has to warn that the buffer size must be in force before the handler's player exists. createPlayer throws if initialize was never called. Tests call initialize and AudioEngine::reset by hand, so a forgotten reset carries the factory and buffer size into the next test.

I am turning AudioEngine into a value that holds a PlayerFactory and a buffer size. The factory now takes the buffer bytes, so each MpvAudioPlayer gets its buffer at construction instead of reading a global. Start-up builds the engine from bufferSizeForRam once the performance service has loaded. It keeps the engine in Objects, exposes it through a const engine() accessor, and hands held.engine->createPlayer() to SongAudioHandler, which now takes its player. Passing the player in is better than letting the handler reach for an engine, because tests can simply write AudioEngine().createPlayer(). release() also resets the engine. The players don't point back at it, so the position of that reset is not delicate.

One edge case needs care. The explicit libmpv check, and the failure that ended start-up, goes away with initialize(). I still need to check whether MpvAudioPlayer now verifies the library itself when it is constructed, so an unusable libmpv still fails early. Every SongAudioHandler construction site and every test that calls initialize or reset must be updated. A test should pin down that createPlayer passes the engine's buffer size to the factory, that bufferSize() reports it, and that an engine with an empty factory throws AudioEngineError.